TForm1 still exposes several update-related handlers that only pass straight through to the update object: the extraction timer, extraction-script writing, the list download, work-end and HTTP status. They look dead and clutter the form's interface. Remove them while keeping the update flow working.

TForm1 has a group of one-line wrappers that forward to `update`. `TimerjieyasuoTimer` calls `extractionStage`, `WriteExtractionScript` calls `startExtractionScript`, `DownloadQVOXLIST` calls `download`, `IdHTTP1WorkEnd` calls `workEnd`, and `IdHTTP1Status` calls `transferStatus` while ignoring its string argument. They are probably leftovers of an event-handler layout. The update object likely drives those stages itself now, so the form entry points add surface without behaviour. I remove both the definitions and their declarations in the class header. I leave `ButtonDowndateClick`, `Button_DelFileClick`, `Timer_ChuShiHuaTimer`, `IdHTTP1WorkBegin` and `IdHTTP1Work` alone, since they still appear to be wired.

I still need to grep for any remaining callers or signal/slot connections to the five removed names, because a connection made by string would fail only at runtime. If the build links and a full update run still reaches extraction, download completion and cleanup, that pins it down.